The error messages that reach the status bar and the error window are a mix of English and bare text. Examples are "File not found", "Read beyond end of file" and "'x' is not a valid integer value". Some of them name no file at all. The operators read Russian. The messages should be in Russian, and file failures should say which file is affected and what went wrong, so a reported error can be acted on.

The acquisition test expects a write failure to show as "6_12_23_5.fon: File not found" in both the status bar and the error window. A blank limit field is expected to give "'' is not a valid integer value". Other tests show the same English texts. In several places the file-open path says only "File not found" or "Read beyond end of file", with no file name in front. So the wording probably comes from one shared place that turns file errors and integer-conversion errors into text. That is where the fix belongs. Editing each call site would leave the English behind in the paths I forget.

I want a single form for each kind of error. File failures become "name: cause", with causes such as "нет такого файла или папки", "чтение за концом файла" and "не обычный файл (папка, канал или устройство)". Conversion errors become «text» не целое число. The quoting has to keep the text exactly as typed, including blanks and an empty string, so "«» не целое число" and "«10 » не целое число" come out right. The name prefix is the name the code was given, so it can be a bare name or a full path. Tests should pin the full text, the error count (the bad limit is still reported on each of three ticks), and the out-of-range value in the gain dialog starting with «70000».